Signing a large MDF-e manifest and then validating it against the schema parses the whole document twice: once to sign it and again to validate it. The signed tree the signer already holds should be reused for validation instead of being re-parsed. This saves time and memory on manifests with thousands of invoices.

Today AssinarXml parses the text, fills the signature and returns only the serialised string, so the tree is thrown away. ValidarDocumento then calls ValidarComElemento with the string, which runs LerDocumentoXml on the same content again. For a large manifest that is a full extra parse. I want AssinarXml to take an optional XmlAnalisado* that receives the signed tree. It defaults to nullptr so AssinarEvento and other callers stay as they are. AssinarDocumento will pass it through, and the document can carry it until validation.

One thing I have to be careful about: the returned text is normalised afterwards (line breaks and spaces in SignatureValue removed, declaration restored). The tree may therefore not match the returned text byte for byte. Validation is against the schema, not the digest, so that should be fine. Probably worth a look that the certificate handling in NormalizarAssinado changes nothing the schema sees. An empty or null tree must fall back to parsing the string. Tests should check that validating via the kept tree gives the same verdict and message as validating the text, and that passing nullptr still works.